The meter tests build their widgets through the shared widget-test fixture's generic creation helper, whose name is changing. This test file still calls the old helper by its former name, so it no longer matches the fixture. Update the meter tests to use the fixture's renamed widget-creation helper so they build again, with the tests' behaviour unchanged.

MeterTest derives from widgettest::WidgetTest. In SetUp and in WidgetsGiveBackEveryGdiObjectWithTheirWindows it creates WMeter and WMeterStatus through the fixture's template helper, currently called Make. The helper is being renamed to MakeWidget in the fixture, probably so it is clearly separate from other "make" helpers. So these call sites have to follow the new name. The arguments stay exactly as they are: the control IDs 0x4013, 0x4014, 0x5003 and 0x5004, the geometry, and IDB_METER for the meters. The ASSERT_TRUE null checks and the PumpPending call after creation also stay.

I only rename the calls. I don't add a local alias or keep a forwarding Make in the fixture, because that would leave two names for the same thing. Other test files that use the helper probably need the same rename, and I still need to look for them. No new test is needed. The existing tests, including the GDI live-object count check, should pass unchanged, and that confirms the rename changed nothing in behaviour.